The limit watch lives in the app layer and sets the dock/tray tool tip itself through DockTile. That ties sensor limit checking to the display, so it can't run or be tested without the dock tile singleton. Move it beside the sensors, and let the app decide what happens when the at-limit summary changes.

Today LimitWatch sits under app and calls DockTile::Get()->SetToolTip(MakeToolTip()) directly. It does this in Check whenever a sensor was at its limit or now is, and also when a sensor stops giving a reading after being at its limit. Because of that, the test has to create and delete the DockTile instance around each case, and the benchmark pulls in the display. The watch itself only needs SensorMaster and Notifier. So I'm moving it to sensors/LimitWatch and giving the constructor a std::function taking the summary string. Check then calls a small SummaryChanged helper, which does nothing when no callback is given.

Kelvara::StartUp passes a lambda that forwards the summary to DockTile::Get()->SetToolTip. That keeps the tray behaving as before, and display stays outside sensors. A plain callback is lighter than a listener interface for a single consumer. The test swaps the DockTile checks for a captured string that starts as "Kelvara" and compares it per case, so a case that never reaches the limit should still read the initial value. The include paths in the app, the test and the benchmark all need updating for the move.